The path search's yes/no query for whether a unit can get from one point to another has no test that pins its edges. Its answer should be 1 only when both points lie on the map, the goal cell itself is reachable, and one search reaches it. A point one pixel past any edge, a goal the unit cannot reach across water, or a search that runs out of nodes should all answer 0. Without such a test, an off-by-one at the edges, or a partial search counted as success, would pass unnoticed.

HasPath on the grid takes a unit and two pixel points and returns an int. I want a table-driven test that states its rules. I'll build a 10 by 6 cell grid, which is 320 by 192 pixels, with a ring of water enclosing one open cell, and use a unit whose filter has noWater set. The corners (0,0) and (319,191) in both directions must give 1. A single step past each edge must give 0: x or y of -1 on the start, and 320 or 192 on either the start or the goal. The enclosed cell at row 2, column 7 must give 0, because the unit cannot reach the goal cell across water. A path that goes around the pond to column 9 must give 1. After every case, IsCutShort must still be 0, so none of these answers comes from a truncated search.

The node limit needs its own check, because a search stopped by the limit should not count as a path. TrapGrid already gives a layout where the search is costly. I'll test a far goal there, at row 5 column 50, which should give 0, and a nearer one at row 5 column 20, which should give 1, so the limit is shown to apply and not simply to refuse everything. I'll report each failing case by its coordinates so it can be identified at once. If any expectation fails, HasPath's bounds or cut-short handling will need a look.